Reading report data with a "keep going?" check is mixed in with plain reading of report data under one call. Callers that want a read they can stop, and that refuses results with too many rows, should ask for it through its own clearly named entry point. The existing PostgreSQL checks for the row limit and for server-side cancellation must keep passing on that entry point.

Today the server tests call reports::readData with a fourth argument that is a predicate, either bounded() or a lambda that returns true only for the first 300 ms after start. Through that call, a result of rows("1000001") or the kEndlessRows definition is refused with errc::QueryFailed and the message about the report having too many rows. Exactly "1000000" rows comes back as one result with rowCount 1'000'000. Stopping the endless Count(*) cross join raises errc::Cancelled. The trouble is that the same name covers both the plain read and the watched read. At a call site the predicate is easy to miss, and it is not obvious which path applies the row cap and the cancellation. I am giving the watched read its own name, readDataWatched, instead of adding another overload or a defaulted parameter. Either of those would keep the ambiguity that causes the problem.

Every caller that passes a predicate has to move to the new name, including these tests and probably report-running code elsewhere. I still need to check what the plain readData keeps in its signature. The tests should pin down that nothing changes in behaviour. Both over-limit inputs must still fail with the same number and exact message. The boundary of exactly one million rows must still be read. A stop returning false must still end in Cancelled, with the query no longer running on the server.